The source layout is inconsistent across the project. Single-line function bodies with an embedded if, stray brace placement, and missing blank lines before access specifiers vary from file to file. Bring this file's HubHandle class in line with the shared formatting style, changing layout only.

HubHandle is a small RAII wrapper. It holds a reference to platform::UsbHubAccess and a NativeHandle, and its destructor closes the handle unless it equals InvalidHandle. Copying is deleted. The destructor currently puts the whole if statement on one line inside braces. That departs from the style the rest of the project is moving to, where a function body containing a statement is expanded onto its own lines. The private section also follows the public members with no blank line before it. The same pattern shows up in the test helpers OpenHid and OpenHub, which are reformatted the same way, so this is a project-wide formatter pass and not a behaviour fix.

I keep the close logic exactly as it is. Only the destructor's body moves to its own line, and a blank line goes before private:. I do not touch get() and valid(), since the style allows short one-line accessors. A clean build and the existing hub tests, such as HubsPortsAndConnections, should pass unchanged. No new test is needed because behaviour does not change.